Across the code base, several files each write their own small try/catch wrapper to run a step and ignore VB run-time errors, and their forms drift apart. Checkin's cleanup in VSSItem is one of them. There should be one shared, uniform way to express "ignore the error and go on" so the intent reads the same everywhere.

In VSSItem::Checkin, the catch-all handler tries to make the local target editable again with SetLocalReadOnly(target, false). It wraps that call in its own try that swallows vb::Error, then rethrows the original exception. Other files hand-roll the same pattern under names like Try, Ignoring and IgnoringErrors. One of them also swallows std::bad_alloc, so the copies are not identical. I am moving all of them onto the shared vb::ResumeNext from platform/vb/ResumeNext.h, which is named after VB's On Error Resume Next. Here that means adding the include and replacing the nested try with a one-line lambda call. I keep the comment about the user's copy staying editable.

I still need to check what exactly ResumeNext catches. If it swallows only vb::Error, the cleanup behaves as before: any other exception from SetLocalReadOnly still escapes and replaces the one being rethrown. If it catches more, the settings loader's bad_alloc case still needs a look. A test should force a failure after checkout, have SetLocalReadOnly raise vb::Error, and check that the original exception still reaches the caller.